Every file the program writes holds personal or credential data: connection details, settings, CSV exports, logs, printed PDFs and backups. Each should end up readable and writable by the user alone, even when it replaces an older, more widely readable file. Today only the connection file tries to do this, in its own way.

Right now `writeConnectionParams` opens a `QSaveFile`, calls `setPermissions` with owner read and write, then writes the scrambled bytes and commits. Failure at any step throws `db::Error` with the file name and error string. I am not confident that `setPermissions` on an open `QSaveFile` reaches the temporary file that actually gets committed, rather than the target name. If it hits the target, it probably fails on a first write when no file exists yet, and it leaves a window where the new content sits under the umask. The settings writer, the CSV exports and the log writer just call `open(WriteOnly)` and get default modes.

Rather than repeat that fragile sequence at every call site, I'm putting one `controls::openPrivate` in `PrivateFiles`. It opens the save file already restricted to the owner. Here it replaces open plus `setPermissions`, and the write, commit and error message stay as they are. The same helper goes into settings, the exports and the log writer. Alongside it, `makePrivate` and `preparePrivate` cover files we don't write ourselves: local backups and PDFs from the print dialog. `makePrivateFolder` covers the settings folder. Tests should assert mode 600 both for a fresh file and for one replacing an older file that others could read.